The analysis tab's range change makes its groups share one cell buffer. That adds machinery and a standing risk that a group shows texts left over from an earlier result. Each group's result should own its cells and show only its own texts, with the same grid output.

Right now `CB_Analysis_StartChange` opens an `AnalysisCellReuse` scope, so the groups filled one after another take the storage freed by earlier results. The test `reusedCellsStartEmpty` exists only to prove that groups filled one after another in one reuse scope do not inherit old texts: short ranges after the whole range, then in reverse order, and in a nested scope. `oneGroupLong` and `fillGrid` in the benchmarks also open the scope "as the tab's range change does". Keeping that guarantee costs a dedicated test and special benchmark setup. I would rather drop the sharing everywhere than keep defending it. I will remove the scope from the handler, from both benchmarks, and from the test class, and delete the test. The benchmark comment needs rewording: the early long runs mostly wait for the system to map fresh memory, and the later runs show the computation. Whether the reuse type has other users, and whether its definition can go, still needs a look.

While I am in `BuildAnalysisBaseGrid`, I will fill the cells row by row, with columns inside. That is the grid order the old test helper used, and it probably follows the cell storage more closely. The set of cells written stays the same: columns 0 to `columnCount`−1 and rows 1 to `drawRows`+1. `everyGroupFillsItsColumnsOnTheRealHistory` should keep passing, which pins down that every group still fills its columns on the real history.